The tarngenreg tool tests and the tarntrace tool tests each check that the tool refuses a directory, a named pipe and a device. Each test builds its own set of these inputs by hand, with its own mkdir and symlink calls, its own pipe and its own choice of device (/dev/null in one, /dev/zero in the other). So the two tests cover slightly different cases, and they can drift further apart over time. I want both tests to draw on one shared set of inputs that are not regular files. The refusal tests should then stay consistent, and adding a new kind of input should be a single edit.

Today RefusesWhatIsNotARegularFile in the tarngenreg tests sets up its inputs inline. It makes a NamedPipe at pipe.reg, makes dir.reg with mkdir, makes link.reg as a symlink to that directory, and also uses /dev/null and a missing file. Each entry carries its expected message. The tarntrace test does the same with a directory, a pipe and /dev/zero, but it has no symlink case. The same fixture code is copied between the two, and the copies already differ.

I plan to move that setup into a shared helper, NotRegularFiles, in not_regular_files.h. It is built on the test's directory and hands back inputs(). Each input has a what, a path and a directory flag. The expected text then depends only on whether the input is a directory. The tarngenreg wording is "a directory, not a regular file" versus "not a regular file", and the tarntrace wording is the ECF_FILE_IS_A_DIRECTORY or ECF_FILE_UNKNOWN_FILE_TYPE text. So each tool keeps its own wording, and the helper owns which files exist. The obvious alternative is to keep the inline tables and just add the missing cases to each one. That would still leave two lists to keep in step, so I prefer a single owner for the list.

The missing-file case does not fit the helper. It is not a "not regular file" with a directory flag, and its message, "no such file", is its own. So in the tarngenreg test I run it as a separate loop over the same verbs. The final check, that missing.reg still does not exist afterwards, stays. The link-to-directory case should probably live in the helper and report itself as a directory, so that the tarngenreg expectation holds. I still need to confirm the helper covers it. If it does, tarntrace also gains that case.

The includes for sys/stat.h and named_pipe.h go away in both test files, because the helper now does the mkdir and pipe work. The tests should still pin down exit status 1, an empty stdout, and the path followed by the right message, for every verb and every input the helper gives.